The picture-drawing sources (pointer, icon and eye generators, their command-line driver and the picture tests) do not follow the formatting style that the rest of the project uses. References and pointers sit next to the type, struct and class braces open on the same line, and several lines run past the column limit. Any later edit that goes through the formatter drags in unrelated whitespace churn. Bring these files in line with the project style, with no change to what they draw or write.

Right now this file is written in a style of its own. `Capsule` and `PixelCanvas` open their braces on the same line as the name. The constructor takes `const QList<QRgb>& colours` and spreads its member initialisers over a leading-colon line and a leading-comma line. The lambda in `pointingHand` takes `const Capsule& c`. The sibling files have the same habits, plus long `push_back` and `fprintf` calls that run past the width the project keeps to. Nothing is wrong with what the code computes. It simply was not passed through the project's formatter. The result is that every real edit to these files would come mixed with whitespace noise, and a formatting check would flag them.

I want the formatter to decide the layout rather than adjusting it by hand, so the result matches whatever it produces on the next run. That means taking its output as is. That includes where it reflows the capsule list in `pointingHand` and puts the last folded finger on the same line as the one before it. The list reads a little oddly that way. I could fence the table off from the formatter to keep one capsule per line, but that adds an exception to maintain for a purely cosmetic gain, so I leave it. The trailing comments, and the hot-spot note in particular, stay attached to their entries. The coordinates and radii keep exactly the same values.

The other generator sources, the driver and the picture test get the same treatment, so the whole tool is consistent. Since only layout changes, the key thing to confirm is that behaviour is identical. The generated PNG and SVG files should come out the same as before, and the existing picture tests should still pass. A formatting check over these files should report nothing.